When a move or copy request carries a destination folder id of 0, the service afterward starts a receive for folder 0. That receives the entire account instead of one folder. No real folder has id 0, so the follow-up receive should only happen when a real destination folder is given. The move and copy handlers also repeat the same guard code: the exception guard, the empty-list check and the unusable-database check. That guard belongs with the shared move/copy logic so the two handlers cannot drift apart.

Right now RemoveEmail and CopyEmail each wrap their body in RpcExceptionGuard. Each one returns OK early when the request lists no emails or when main_db_state::answerUnusable fills in the response, and then each calls moveOrCopy with remove set to true or false. moveOrCopy builds the operation list with mail_requests::listOperations, takes the account id from the first email, and runs batchMailOperation. It then always calls startFetchDestFolder with request.dest_folder_id(). That call is the problem. A dest_folder_id of 0, which is probably also what the field holds when the client leaves it unset, means "receive the whole account" to the fetch path. So a plain move or copy can set off a full account receive.

The fix is to call startFetchDestFolder only when dest_folder_id() is greater than 0. The comment will note that no folder has id 0 and that receiving folder 0 would receive the whole account. Negative ids are left out by the same check. The move itself still runs in every case, and moveFailures is still reported as kMoveFailed with the ansiToUtf8 conversion as before. I could have put this check inside startFetchDestFolder, but that function may have other callers that expect a different meaning for 0, so I am keeping the guard at this call site.

At the same time I am moving the guard boilerplate into moveOrCopy. It will return grpc::Status, run inside RpcExceptionGuard itself, and do the empty-email and unusable-DB checks first. That ordering matters. request.email(0) is read only after email_size() has been checked, so the shared function stays correct on its own and not only because its callers happened to check. RemoveEmail and CopyEmail then just return moveOrCopy's status. Exceptions thrown inside moveOrCopy are still caught by RpcExceptionGuard, and the early-OK behaviour stays the same. I still need to search for any other caller of moveOrCopy that expects the old void signature.

Tests should cover four cases. A move or copy with dest_folder_id 0 must not start a receive, and with a positive id it must start a receive for exactly that folder. An empty email list returns OK and does nothing. An unusable main DB still returns OK with the unusable answer and does not touch the account manager.